Several places each format "%W.Pf" numbers with their own locale-independent copy, and those copies use fixed-size buffers. A large value or a high precision does not fit. The text then comes out wrong, or empty in the long double variant. I want one shared formatter that gives printf's fixed-notation text, including width padding, for both double and long double. It must always write a decimal point, whatever the desktop locale is.

Right now, constants_report's appendFixed, calibration_math's fixed and calibration_history's number each call std::to_chars into a 400-byte buffer and ignore the error code. When the digits don't fit, to_chars reports value_too_large with ptr at the end of the buffer, so these copies would take the whole uninitialised buffer as text. system_scan has a long double version with only 80 bytes, which returns an empty string on failure. I'll replace all of them with one fixedText in number_text, with overloads for double and long double. The buffer is sized at 5000 plus the precision, which covers the widest long double in fixed notation. A negative precision becomes 6, as in printf. A negative width adds no padding. If to_chars still fails, the result is empty.

Every caller then delegates to the new function. History calls it with two arguments, so the header probably needs a default width of 0. system_scan drops its local copy. The test should compare the output with snprintf "%*.*f" and "%*.*Lf" over a spread of values, precisions and widths, including -0.0, 1e-50 and 1e300. It should also check that the text keeps a dot under a decimal-comma locale.